The "2015" theme post from separate fields is only available as a static builder on postRequest, which works through a delegate and tag. I want it offered alongside the other composer requests, with the same fields and an answer callback, so callers can post a theme without the old delegate path.

Right now postRequest::SubjectUserID builds a map of UserID, MediaType, MediaIDItem, IsAsyncShow, Content, LabelList and IsOnlyForClub. It sends that map as "2015" through postWithDictionaryParams, with a delegate and a tag. It also takes an Identity argument and ignores it. ComposerRequests already has postTheme, which sends a ready map as "2015" and reports back through an Answer<StoredResult>. So the cleanest move is to add a ComposerRequests overload with the same field list that builds the map and hands it to postTheme. I keep the field names exactly as they go out now, including "IsOnlyForClub" for isOnlyClub. I pass mediaIDItem and labelList through as QVariant unchanged, and I drop the unused identity parameter.

Once callers are moved over, the old static can go. I also plan to remove CommentClassA and the "3100"–"3280" builders from postRequest. With them gone, nothing uses sessionUser, the WriteHelper include or the Identity alias any more. Every caller of the removed builders still needs a look before they go. A test should check that the new call sends Action "2015" with exactly those seven keys and the given values.